When a customer sends in a debug log after changing the wireless profile, the confirmation page's Next tells a support engineer almost nothing about what was sent. Only the bare button-click line appears, so the engineer cannot see which SSID, wireless mode and security mode the user confirmed. The log tests also cover only the mode, setup method and IP pages. The confirmation page should log what it is about to send. Its log should be held to the same reading order as the other pages: the request and its steps, the read-back verdict, then the message the user saw.

Right now TFrameWlProfConfirm::BtnNextClick logs only its own name. It then picks DEVICE_AP or station handling from g_Var.DeviceMode and hands the work to a CDeviceChange that waits on WAIT_WL_SETTING or WAIT_WL_STATION_SETTING. Whatever the change helper logs after that comes with no record of the values the user confirmed. An engineer reading a failed profile change has to guess what reached the device. I want one line right after the entry line that names the SSID from g_Var.NewWl.WL_SSID and gives WL_MODE and WL_SECURITY_MODE as integers. I will leave the passphrase out of that line on purpose. The SSID and the two modes are enough to match the log against what the user says they chose.

The page-log test today drives a single page through TOnePageFixture. That cannot reach the confirmation page in a useful way, because the page reads g_Var.NewWl, which the profile pages before it fill in. I could write into g_Var.NewWl directly and show the page alone, but then the test would not check that the profile pages actually carry "Home", mode 9 and security 2 through to the request. So I will use the profile fixture from WlProfileKit. It builds the wizard, adds a scripted device, runs discover and login through the engine, enters the profile and walks it to the confirmation page with ToConfirm. That means a second fixture member next to F, and cleanup has to reset both so the rows stay independent.

The rows should cover every way this Next can go. With an access point, the log should show the sending line, the DEVICE_AP branch, SendWlSetting, then SendGetConfig for the read-back. After that comes the read-back verdict line and the ShowPage to FrameSuccess1. A client, DEVICE_WBRIDGE, should take the "not DEVICE_AP" branch and SendWlStationSetting, then the same read-back verdict. A refusal should show the result line, the change helper saying the device refused with result 0, and the AppError the user saw. A single unanswered request should show the helper logging in again with SendLogin and sending SendWlSetting a second time, and the read-back should still succeed. The scripted device's SetAnswer, keyed on SetWl or StationSet with a count, gives me each of these.

Apart from the sending line, the expected text probably already comes from the change helper and TFormUDP. I still need to check each string against what they really emit, including the two-space "  Result=0" indent and the wording of the refusal and retry messages. If any of them differ, the fix belongs in the expectation, not in new logging. The read-back line depends on the device reporting SSID Home and security mode 2, so the scripted device must echo what it was sent.

Timing matters. Next returns only after the progress dialog closes, so the log is complete when I check it. TDialogRecorder has to be in place before Next so the AppError in the refused row is captured instead of blocking the run. TLogCapture must start after the walk to the confirmation page, so lines from earlier pages do not satisfy the expectations. I also set g_Var.Device.DeviceMac and g_Var.DeviceMode by hand to match the scripted device, because the branch choice reads DeviceMode.

What the test must pin down is order as well as presence. MissingLine is used the way the file's header describes, so the sending line has to come before the request and the verdict before the message. I will also assert that the wizard really is on FrameWlProfConfirm1 before pressing Next, so a broken walk fails there with a clear message and not as a missing log line.